The front-end test helper that decodes a whole stream gives tests no view of the handle after MpegStart. That means a test cannot inspect or adjust the decoders MpegStart builds, such as the new Layer 1/2 decoder object. Tests need a way to see the started handle.

DecodeAll today creates a handle, opens the stream from memory, calls MpegStart, and then reads in 16384-byte chunks until a read comes back short. Its only optional output is the list of read results. Layer 1/2 decoding is moving from the per-subband object arrays on TMpegHandle to a single Layer12 decoder. Tests will probably want to check that this decoder exists, or poke at it, once the decoders are built. The handle is local to DecodeAll, so a test has no way in unless the helper hands the handle out.

I will add an optional std::function callback parameter, defaulted to empty, placed after Reads so existing callers keep compiling unchanged. I call it only when MpegStart returns MpegOk and the callback is set, so a failed start never exposes a half-built handle. The header now needs functional and mpeg/MpegHandle.h for TMpegHandle. A test should confirm that the callback fires once, before any read, with Layer12 or Layer3 present as the stream's layer calls for.